Several test files no longer match the project's automatic formatting rules. Examples are one-line lambdas inside table rows, long case rows squeezed onto one line, and an include listed out of order. Because of this, a format check or a plain format run produces noise unrelated to real work. The tests should be brought back to the formatter's style without changing what any test checks.

In the Google Authenticator import test, the "five digits" and "nine digits" rows each build their entry with a lambda written on a single line. The lambda makes the entry, sets digits, and returns it. The "letter case of a stored account" row puts its name and its stored list on one line. The formatter wants the lambda body broken over several lines, with the closing call and the empty stored list each on their own line. It also wants the name and the stored list as separate elements. Other test files have the same kind of drift: a long for loop with its body on the same line, tuple included before string, table macros wrapped differently, and a lambda that runs past the column limit.

I will apply exactly what the formatter produces rather than hand-tuning the layout, so that later format runs leave these files alone. The only risk is changing meaning by accident. Every row, including its expected digits, stored accounts and payload entries, has to stay the same, and only whitespace and line breaks may move. The existing tests already pin the behaviour. They should pass unchanged, and a format check over these files should come back clean.